Saving several settings at once is not safe today. Each key is written on its own and a failed write is silent. A disk that fills partway can leave some keys new and some old, or damage the file. Several settings of one section should be saved in a single replacement of the file. Either all of them land, with the rest of the file byte-for-byte as it was, or none do, the old file is untouched, no stray temporary file is left, and the caller learns that it failed.

Right now `SaveSetting` writes one value through the `WritePrivateProfileString` hook, and "a failed write is silent". A caller that stores several keys at exit makes one file rewrite per key. If the disk runs out after the first key, the file ends up half new and half old, and nobody is told. I want a batch call on `INI` that takes key/value pairs and completes section and file name from the properties the way `SaveSetting` does. It leaves the `Setting` property alone and returns false on failure. Underneath, it needs a matching hook that writes several keys of one section in one go. I plan to build the new file contents in memory and swap them in whole, rather than retrying key by key or trying to roll back. Rollback would itself need writes, and those can fail on the same full disk.

The test should pin the exact bytes. An existing key is replaced in place ("Splash=1" becomes "Splash=0"). New keys are appended to the end of the section, in the given order. The other section, including its comment, spacing and CRLFs, is kept verbatim. The main-form expectation about the other section coming back as it was probably depends on this too. For the failure case I run the save in a child with a file-size limit set at the old size plus 20. That leaves room for the first keys but not the 100-byte path, so the write fails midway. I expect exit code 1, the old file unchanged, and exactly one entry left in the folder, so no temporary file survives. The main form then probably needs to report a false return once at close.